Importing a MIDI file converts track after track, and each conversion builds its document lines and file bytes from scratch, although a long track makes thousands of note lines. Converting many tracks in a row should be able to write over an earlier conversion in place instead. The import fuzzer should then exercise that reuse, so stale lines, flags or bytes from a longer earlier track never show up in a shorter later one. It should also start from real import seeds.

Right now the fuzzer calls ConvertTrackToScore for each track and gets a fresh const ConvertedTrack back by value. Every track pays for new vectors and byte arrays, and nothing ever tests a conversion that already holds data. I plan an overload that takes a ConvertedTrack by reference and writes its lines and bytes over in place. The value-returning version becomes a thin wrapper around it, so current callers keep working. The note line is already built in a fixed array, so writing it over a kept line in place saves one QByteArray per note. I'd rather do this than just reserve capacity in the old function, because that still throws the buffers away on every call. Lines left over from a longer earlier track can go into SpareLines, so their buffers stay around for the next conversion instead of being freed.

In the harness I make converted static, next to the static ScoreLoad, so it survives across tracks and across inputs. The existing checks then become the test: DocumentLines.size() must match what the written file loads back, must stay within ScoreLineCapacity, and every note line must keep its one-digit columns. A shorter track after a longer one has to shrink the lines, and Truncated and Description have to be reset rather than inherited, or the load comparison should fail. I'm also narrowing fuzz-sources to the import code. The score file, document, legacy-text and cp1256 sources move to a separate check list, probably meaning they are still built but are not the focus. A seeds glob under fuzz/seeds/import gives the fuzzer valid MIDI files to start from.